The MicroPitchDoubler tests build their settings from a default-constructed Settings value. These tests should instead start from the same defaults the plugin's parameters produce. The parameter table is meant to be the single source of defaults. If the tests keep relying on the struct's own member initialisers, they can quietly drift away from what users actually hear. The other stage tests, such as the de-esser and tone EQ tests, are already moving to the chain-wide parameter defaults. The doubler tests should follow the same rule, so that every scenario starts from the real default state.

Right now the doubler test file builds its configuration in several places with a plain `Settings settings;`. That covers the isolatedVoices helper and the tests for macro-zero settling, placement, mono feeding, disabled or empty blocks, and reset. Each test then overrides a few fields such as macro, the mix and width plateaus, or left.pitchCents. Everything it does not override comes from whatever the struct's member initialisers say. That becomes a problem if the parameter table becomes the authority for defaults and the struct initialisers are no longer kept in step with it, or are dropped.

The parameter header now offers defaultChainSettings(), which returns a dsp::ChainSettings with every parameter at its default. That struct has a microPitchDoubler member. I'll add a small defaults() helper at file scope that returns vyre::defaultChainSettings().microPitchDoubler. This mirrors the defaults() helper I'm adding in the tone EQ tests and the fixture initialiser in the de-esser tests. I could instead spell out every field in each test. That would copy the table's values into the tests and recreate exactly the drift I want to remove. Going through the table keeps one source.

Every place that default-constructs Settings switches to `auto settings = defaults();`. That includes the isolatedVoices helper, because its mix and width plateau overrides depend on the remaining fields being the real defaults. The specific overrides stay as they are. The test intents should not change, so assertions like "macro 100 gives width 1.5" should still hold. If any of them now fails, that points to a real mismatch between the struct defaults and the table.

The file probably needs the plugin Parameters header included so it can reach vyre::defaultChainSettings. The test target probably has to link the parameter code, which I still need to confirm. Default construction elsewhere in this file, beyond the spots I've noted, also still needs a look so that none is missed.